The simulator computes the field-of-view maximums by adding span to minimum in 32-bit integers. A test can set any values, so this addition can overflow, which is undefined behaviour. The simulator should saturate these sums the same way the client does, so results stay consistent.

In SimState, the field-of-view builder reads commandXmin and commandZmin and then sets xMax and zMax as the minimum plus commandXspan or commandZspan. Tests can push arbitrary int32 values into params, so a large minimum plus a large span overflows int32. That is undefined behaviour, so the maximum it yields need not match what the client computes. The comment I plan to add says the client saturates these sums. I still need to confirm that, since the point is for the simulator to agree with the client.

A small local lambda can widen both operands to int64, add them, clamp to INT32_MIN and INT32_MAX with std::clamp, and cast back. I use it for both axes. That requires including <algorithm>. I am not reordering or validating min and span, because tests may deliberately set odd values. A test should cover a sum just past INT32_MAX, a negative sum past INT32_MIN, and an ordinary in-range case to show it is unchanged.